Alt+Space does nothing on a free-standing frame window. It should open that frame's system menu, as users expect from any top-level window with one. Today the keystroke goes to the focused child window instead, so the menu cannot be reached from the keyboard.

Right now filter_key checks for an active frame and a focus window, retargets the message to f.focus, and returns 1 so the key goes on to that window. Nothing on this path knows that a frame may now own a system menu. Frames created with kFrameSysMenu get one through the new frame_sysmenu code, and it is released when the frame record goes away. So an Alt+Space character reaches the focused control and is lost there. I am hooking the check into the key filter itself, not into each window procedure. That way the key is caught before any window sees it, whatever has focus.

For ZWM_CHAR only, I call xf_frame_sysmenu_key with the focus window and mp1. If it takes the key, the filter returns 0 and the message is swallowed. Otherwise everything works as before. The helper has to climb from the focus window to its standard frame, and it must decline frames without a menu and MDI children, whose menus are handled elsewhere. A test should check that Alt+Space on a focused control inside a sysmenu frame opens the menu and does not reach the control. It should also check that plain Space, and frames without a menu, behave as they do now.